Opening a text password database whose file holds a line that is not valid UTF-8 silently turns the bad bytes into U+FFFD, so the next save, even of an unrelated change, writes the replacement back and the original user name is lost. A negative counter on the first line is also accepted. Both should be refused as a corrupted database, with the offending line identified.

Today Open calls LoadFromFile on a TStringList in its lenient mode, where a malformed UTF-8 sequence reads as U+FFFD. TakeOver then accepts whatever the first line parses to with TryStrToInt, even a negative number. Identifiers are handed out from that counter upward and must be positive, so a negative value can only mean damage. I use the strict load of the string list, which raises EConvertError carrying SInvalidUTF8Line and the line number. I catch that in Open and raise EKLPasswordDatabaseError whose message starts with SDatabaseCorrupted, followed by ": " and the conversion message. Because the load happens before TakeOver, a failure still leaves the database as it was.

The message is no longer exactly SDatabaseCorrupted, so callers that classify errors by exact match need to match by prefix instead; the command-line classifier has to change that way. The header comment on Open should describe both refusals. Tests should cover three cases. A file with invalid UTF-8 on, say, line 3 must be refused with the prefixed message and the right line number, with the previous contents untouched. A counter of -1 must be refused. A counter of 0 must still open.